Widgets are moving from inline style sheets to named roles that the shared style sheet styles. Nothing yet checks the cleanup windows (backup, folder, recover, lost files). A role given in code but missing from the style sheet leaves that widget unstyled. That is easy to miss, so the tests should catch it.

Style is moving out of inline setStyleSheet calls. In the main form, labels, clocks and links now get a role through PonerRol ("rotulo", "reloj", "enlace") and no longer build their own QLabel or QLineEdit rules from colour constants. The risk is that a role gets set on a widget while no matching rule exists in the application style sheet. Qt accepts that without a word, and the widget simply loses its colours. The cleanup test file has to guard against this for the windows it owns. Sibling test files for the preview windows and the main/about windows get the same kind of test.

The new test opens the form and registers the BacUp, Carpeta, Recuperar and Perdidos windows through registro. It then collects what the shared helper in the support roles header reports. It asserts two things: that some roles were seen at all, so an empty scan cannot pass, and that no role lacks a rule. On failure it prints the names of the missing roles. The walk and the matching logic live in that shared helper, so this test only has to build the windows.